The USB link's reader and writer threads share one consecutive-I/O-error count. A successful read clears it, so a device whose writes keep failing while reads still work is never marked failed. The writer's successes likewise hide a run of failed reads. In both cases one direction stays broken with no end, and the link never reports the device as failed. Each direction should be judged on its own errors. Four consecutive I/O errors in one direction are ridden out, and the fifth fails the device. Traffic in the other direction should not reset that run.

Today sHandleErrorTolerance reads and writes device->errorCount, a single std::atomic<uint8_t> on the tvusb record. Any result other than aErrIO sets it to zero. An aErrIO does a fetch_add and returns the caller's "tolerated" value until the count reaches tvusbERROR_TOLERANCE. After that it sets the state to tvusbStateFailed. The read path calls it with aErrNotReady as the tolerated value. The write path calls it with aErrNone, and it also zeroes errorCount directly after each successful chunk. The reader and writer threads run at the same time on one record. That means every good byte read wipes out any build-up of write failures, and every good chunk written wipes out any build-up of read failures. On a half-broken link the count may never reach the limit.

The smallest fix that keeps the helper's logic whole is to give each direction its own counter and pass that counter into the helper. I'll split the field into readErrors and writeErrors, both still atomic, and have sHandleErrorTolerance take a std::atomic<uint8_t>& in front of the result. The reset, the fetch_add and the threshold compare then act on whichever counter the caller hands in. I considered two other options. One was keeping one counter and only resetting it on success in the same direction, but a single count can't track two separate runs. The other was having each function pick its own field inside the helper, which would mean a direction flag and a branch for no gain. Passing the reference keeps the policy in one place.

The failed state stays shared. The helper still returns aErrIO at once when device->state is tvusbStateFailed, whichever direction tripped it. That is right: once either direction gives up, the device is dead for both threads. Only the counting is split, and the final store to state is a single atomic write either thread can make.

All five call sites need the right counter. In tvusb_get_from_USBlib_device, both the not-ready branch and the final return use readErrors. In tvusb_write_to_USBlib_device, the not-ready branch, the per-chunk I/O error check and the final return use writeErrors, and the direct reset after a successful chunk becomes writeErrors = 0. The write loop's own rules stay as they are: a timeout, or a pipe stall whose clearHalt succeeds, is not counted as an I/O error. The struct comment now talks about "the shared error count", so it needs rewording, and the new fields should say why they are separate. Anything else that touched errorCount, such as open or reset code that zeroes it, probably has to zero both counters now and still needs a look.

The uint8_t width is still enough, since each counter only climbs by one per failure and the device fails at the limit. There is one edge case in how the counter climbs. Failed calls that arrive after state is already Failed return early and never touch the counter. Overflow is not a concern.

A test should use fake tvusbTransferOps. Writes should fail with an I/O-type status over and over while reads keep succeeding in between. The device must stay usable through four write errors and become failed on the fifth, even with good reads in between. The mirror case is needed too: reads fail repeatedly while writes succeed. A third test should show that a success in the same direction still clears that direction's run. Last, a test should confirm that once the device fails, the other direction also gets aErrIO.